The cutscene script for the one scene is checked at compile time for being well formed and for listing every step. Its shape is not checked. In steps 1 to 65 a council member's portrait should appear and then their line. Steps 66 and 67 are narration with no portrait. Every step except the last should carry a non-empty line. Today an edit could break that pattern and still build. The build should fail instead.

The scene kScenes[0] runs from step 0 to 68, and its steps are already checked by static_assert through wellFormed and everyStepListed. Neither check looks at the order of operations inside a step, or at whether a portrait shows up where it should. I want a constexpr predicate that walks each SceneStep's operations(). For steps numbered 65 or lower, it requires at least two operations, with setPortrait first and setLine second. Steps above 65 must contain no setPortrait at all. It also counts setLine operations whose text is non-empty, and that count must equal stepCount minus one. That count is a total across the scene, not a per-step check, so two lines in one step could hide a missing line in another. I accept that because it stays simple.

The check is a static_assert and not a runtime test because the script is constexpr data, so a mistake then fails the build. Separately, perform over a span of operations moves from private to public in the header. That is probably so tests can replay a step's operations directly. That still needs a look on the test side.